Unpacking contraction-hierarchy shortcuts into route arcs is slower than it needs to be. The shortcuts near the top of the hierarchy are unpacked again by nearly every query, and each time both of their sub-arcs are looked up through the arc cache. Once a shortcut has been unpacked, later queries should reach its sub-arcs more cheaply. Memory use must stay bounded, and corrupt data must still be reported as corrupt.

Today ExpandArc fetches each sub-arc with Arc(aArc->firstSubArc, false) and Arc(aArc->secondSubArc, false). If either is missing it throws KErrorCorrupt. Each fetch is a cache look-up, and the top-level shortcuts are expanded by query after query, so the same look-ups happen over and over. My plan is to have each TArc keep a link to its two sub-arc records once they have been resolved. A new SubArc(TArc&, index) goes through that link first and falls back to Arc() only when the link is empty. I want the link to be a weak_ptr and not a shared_ptr. A shared link would make a parent own its children, so anything cached near the top would keep whole subtrees alive past the caches' limits. A damaged shortcut that names itself would also form a cycle that is never freed. With weak links, what is held stays bounded by the caches and the nodes, and a record that has expired is simply read again through the cache.

There are a few edge cases. Temporary arcs are made anew for every query, so I only remember the link when the id is above KLastTemporaryArc. Otherwise a stale record from an earlier query could be followed. A hit through the link still increments m_arcCacheHits, so the statistics keep counting the look-up that was saved. A missing sub-arc still throws KErrorCorrupt. The header needs the new array member and the SubArc declaration. Tests should check three things: repeated queries give identical routes, a shortcut over temporary arcs resolves freshly in each query, and self-referencing corrupt data still fails with KErrorCorrupt and does not leak.